The serial-tone modem keys up as soon as a message is queued and the audio path is idle. It doesn't check whether the channel is being used. A message that opens an exchange can step on another station's transmission that was just heard. On our own link, an ALE answer can also key over a serial-tone transmission we are in the middle of receiving. Then the sender never hears the answer and we lose the rest of the data.

Opening messages should wait until the channel has been quiet. Several stations should not all key at the same instant when it frees up. An answer owed to a transmission just heard should still go out promptly in its slot.

At the moment, `snd_m110_next_block` starts a new message under a few conditions. The previous submission must have been idle with the audio in `AUDIO_RX`, `modem_waits_for_link` must not hold it back, and the input must not be lost. Nothing looks at what has recently been heard on the channel. `m110_transmit` queues the bytes and sets the carrier step, and that is all. So the modem transmits over other traffic. The other case is similar: the ALE link code answers a frame for us even while `rx_status` has a link reception running, which means keying over the transmission we are trying to receive.

Channel access becomes its own module in modem/channel_access. `channel_access_block` records, per block, whether the station heard something or was transmitting. `channel_access_wait_ms` reports how much longer the current channel needs to stay quiet, with optional extra quiet added. `channel_access_draw_spread_ms` draws a random extra delay in fixed steps. It is seeded from our own address and, when the clock is real time, from the monotonic time. That makes two stations unlikely to draw the same delay.

At the feed, a new gate goes right after `modem_waits_for_link` and before the lost-input check. It is evaluated only when no message is under way, so a message already keyed is never interrupted. On the first attempt, if the channel is already clear, the message goes out. If it is not clear, I draw a spread once, store it in `modem_spread_ms`, and keep waiting until the quiet plus that spread has passed. Drawing a fresh spread on every block would turn the wait into noise and give no fair ordering. When `info->first` goes out, I reset the spread to -1 so the next message draws again.

Answers need an exemption. If the other station has just finished sending, its own end-of-transmission marks the channel heard. Holding our answer for the full quiet period would burn its slot. So `m110_transmit` takes an `answer` flag, defaulting to false so existing callers still open exchanges. When the flag is set, it stores a deadline `kModemAnswerSlotMs` (3000 ms) ahead in `modem_answer_until_ms`. I could have queued per-message metadata instead, but the worker interface carries only bytes and mode, so a time-bounded slot is simpler. An answer that sits in the queue past the deadline simply behaves like an opening message, which is reasonable. The first block clears the slot, and so does `m110_tx_abort`, so a killed answer cannot let a later message skip the wait. The slot field is atomic because the sender and the feed run on different threads. The spread field belongs to the feed alone.

For the ALE side, I add `modem_rx_on_for_link`. It is set from `modem_rx_for_link` at RxStart and cleared at RxEnd before `modem_rx_on` drops. `m110_receiving_for_link` combines it with `m110_receiving`. The link handler then logs "NOT ANSWERED: SERIAL-TONE RECEPTION UNDER WAY" and skips the state machine for frames addressed to us, as long as we are linked and such a reception is under way. Callers that send answers still need to be reviewed and switched to pass `answer=true`. `channel_access_block` also still has to be called from the input path.

Tests should cover these cases. An opening message is held while the channel was heard within the quiet period, and goes once quiet plus spread has elapsed. The spread is drawn once per message and reset after the first block. An answer flagged inside its slot goes immediately, and one whose slot has expired waits. An abort clears the slot. A frame for us during a link reception is logged and not handled, while the same frame outside a reception is handled.